When an invoice's DI (import declaration) is written to INI and read back, the third party's CNPJ and UFTerceiro are lost whenever tpIntermedio is "own account" or has no code. Real authorised invoices from other issuers carry these fields in that case too. The round trip should keep them whole.

Today writeDI writes CNPJ and UFTerceiro only inside the branch where tpIntermedio has a code, and only when it is not tiContaPropria. So a DI on own account that still holds a third party's CNPJ and state loses both when written. Reading it back then gives a different model. The writer assumes the layout's rule that these fields belong only to intermediated imports. Authorised invoices break that assumption, and the INI writer has to reflect what the invoice holds, not what the rule says it should hold.

I'll keep tpIntermedio conditional on having a code. I'll write CNPJ and UFTerceiro on their own, each only when it is non-empty, whatever the intermediation type. Checking emptiness keeps blank entries out of the INI for the usual own-account DI. The reader probably already accepts these keys, but that still needs a look. A round-trip test should set tiContaPropria with a CNPJ and a UFTerceiro and expect the same model back.